When someone checks for Tonwell updates, nothing appears on screen until the final answer: no sign that a check is running, and no progress while a possibly large update downloads or installs. Saying yes to a scheduled offer leaves the user waiting in silence too. There is a second problem. After an update is installed, a later check compares the feed against the build this process started from, so it offers the same update again until restart. The up-to-date message should name the installed version. Scheduled checks should stay quiet except to report an installed update, with their failures going only to the log.

Today `HostSoftwareUpdater::check` records whether the user asked, returns early while busy, and fetches the feed. Nothing tells the driver that work has started. `download` hands `get` a target file and a completion callback, and `get` writes chunks to that file without reporting how far it has got. `install` queues work on "tonwell.updates" silently. The user sees something only when `finish` calls `driver_.showOutcome`, and that happens when the check was user-initiated or the outcome is not up-to-date. Because of that rule, a scheduled check that fails still pops an alert.

I need a second flag besides `userInitiated_`, which I'll call `watched_`, meaning "someone is waiting on this". It is set by a user check. It is also set when the user accepts an offer in the `offerUpdate` reply, even if a scheduled check made the offer, because they are now waiting for what they chose. I keep `userInitiated_` separate because it still means something different. It is passed to `offerUpdate` and `showOutcome`, and it decides whether automatic download applies. `finish` exchanges both flags back to false. The display rule becomes "watched, or the outcome is installed", so a scheduled check's failures stay in the log and its installs are still announced.

When watched, I report each stage through `driver_.showProgress`. The check shows "Checking for updates…" with no fraction, and that happens before the configuration test so a configuration failure still follows a visible progress step. The download starts at 0.0 and then reports received over `feed.length`. If the length is zero it falls back to an indeterminate bar, which avoids dividing by zero. Install is indeterminate. For progress reporting I thread a `std::function<void(std::uint64_t)>` through `get` as a new parameter. The feed fetch passes an empty one. In the file-writing branch I call it with `*received` only for non-empty chunks, so empty reads don't cause redundant updates. The other option was a member callback, but the parameter keeps `get` stateless about which request is running. Every `get` call site needs the extra argument. The driver, probably `StandardUpdateDriver`, has to close its progress window when the outcome shows, and the dialogs need a progress window. Both still need a look on their side.

For the repeated-offer problem, `received` reads `CFBundleVersion` via `infoString(application_, …)`. That probably reflects the bundle loaded at launch, but an installed update only runs from the next start. So I read `Contents/Info.plist` under `application_.bundlePath()` with `readFile`, capped at 1 << 20 bytes, decode it with `PlistCodec::decode`, and take the dictionary. Each step can fail. A missing file, a bad plist, or a non-dictionary all give an empty build string, which `compareBuilds` rejects, so it reaches the existing failure path. I reword that message to say "installed" rather than "running".

From the same dictionary I take `CFBundleShortVersionString`, so the up-to-date text reads "Tonwell X is the newest version.". If the key is missing it falls back to the old wording.

Tests should check the following:
- A user check shows progress and then "You're up to date".
- After an install, a second check finds nothing new.
- A scheduled check that fails shows no alert but logs a line.
- A scheduled offer that is accepted shows download progress.
- A zero-length feed does not divide by zero.
- The progress window closes when the outcome appears.